During a sending, the send/receive window's receive box reads "Recebimento após o envio" while it waits for the programming to be read back. The box should show the plain "Receber Programações" caption instead. The extra wording only repeats what the sending already implies, and the box should look like an ordinary receive until something different is known.

Right now the RotuloRecebimentoEnvio namespace holds three captions. One is Aguardando, "Recebimento após o envio", which the receive box shows after a sending until the read-back starts or is called off. The other two are NaoRealizado, for when the read-back will not come, and Manual, for when it must be asked for by hand after the PBX restarts. I want the waiting state to fall back to the normal "Receber Programações" caption. That leaves Aguardando with no purpose, so I drop it rather than redefine it, and I reword the namespace comment so it covers only the two remaining cases. The "What the send/receive window shows" comment also sat in the wrong place, above the namespace, so I move it down onto TEstadoEnvio.

Whatever code sets the receive box to Aguardando probably needs to be pointed at the ordinary caption, and I still need to find those uses. The test should pin down that every case starts out with "Receber Programações": a full sending, a sending with no answer, a lost connection and a restart over IP. It should also check that each case then moves to "Recebendo Programações ...", NaoRealizado or Manual as expected.